Setup and uninstall tests cannot easily check the command line stored in the uninstall entry, or confirm that an uninstall left nothing behind. Now that the simulated machine stops a running program's file from being deleted or overwritten, as Windows does, those checks matter more.

The setup test fixture already offers KeyExists, Reg and Lines. A test that wants the uninstall entry's command line has to fetch the UninstallString value through Reg, check it for null, and then read its text. A test that wants to show an uninstall was complete has to repeat several checks: the service key, the uninstall key, the ZarvoORLO value under the Run key, and the desktop link file. The simulated machine now refuses to delete or write a file that is a live process's program. So the uninstaller can probably no longer remove its own running executable, and the tests need to tell "registrations cleared" apart from "files gone".

I add a helper that returns the uninstall string, or an empty string when the value is missing, so a comparison fails cleanly instead of dereferencing null. I also add a single predicate that is true only when the service key, the uninstall key, the Run value and the desktop shortcut are all absent. Folding these into one boolean hides which part failed. A test can still call KeyExists or Reg to narrow a failure down, so I accept that. Tests should pin down two things. The uninstall string should name the installed program. After an uninstall run from the installed copy, NothingRegistered should hold even though the running executable may still exist.